A particle that slides sideways and then rises into the free cell above currently takes two separate moves: the slide, then an ordinary move up. I want this available as a single move, so callers can do it in one step without passing through the intermediate cell. It must leave the world exactly as the two moves would: same final cell, same texture pixels, same cells marked for relighting, same remembered slide side, and the same random draws consumed. This must hold whether the particle slides, rises, does both or does neither, or results will drift.

Today the combined behaviour is spelled out as `slide()` followed by a check of `world->isFree(p->x, p->y + 1)` and a `moveParticle` into that cell. `slide()` uses the remembered `slideRight` side but consults `gameRand()`. The case notes say a draw with `% 5 == 0` re-picks the side from the next draw, with 3 meaning left. The existing sliding test shows it also tries the other side when the first one is blocked. Each move probably writes texels and marks cells for relighting on its own, which is the cost of doing two moves.

I want one operation that goes straight to the final cell but is observably the same as the pair. Rather than write expected coordinates for each case by hand, the test should run both paths from an identical fresh world and compare the results. That makes the two-move sequence the specification, so any case I add is checked against it automatically. Spot checks would likely miss subtle differences in relight marking or random draws.

The edge cases come from the combinations. The chosen side can be blocked, which sends the particle to the other side or leaves it in place. The side can be free while the cell above it is walled, so it slides but does not rise. The cell above the original position can be blocked while the slide succeeds, so the rise is judged from the new column. Everything can be blocked, so nothing moves. A draw of 5 with the remembered side set exercises the re-pick path. Glass is included next to sand because its slide handling may differ, though I still need to check how. The test computes which side is chosen from the remembered flag and the draw, and walls that cell, the cell above it, or the cell directly above as each case asks.

Each case builds a new `World` in big-world mode, scripts the random draws, and records the final `x`/`y`, `slideRight`, and the change in `dirtyCount()`. It also records the texels in a small window around the start (x 48–52, y 49–52) and takes one more `gameRand()` to prove both paths consumed the same number of draws. The outcome struct gets a defaulted equality, and a failure message reports where each path ended. The new `Particle` method itself, and any `World` helpers it needs for a single-step move with correct relight marking, go in the other files.